The declarations of DeleteFile, DeleteFile_ and RenameFile in the header carry no comments. Callers cannot tell how a missing argument is handled, what command each one runs, or what happens when it fails. Neighbouring helpers such as CreateFile are documented. These should say the same kinds of things.

Nearby declarations already say what they do: CreateFileMode in SYSCMD_FATAL mode ends the process on failure, and the whole-command-line runner spells out its byte limit and echo levels. The delete and rename declarations say nothing, so a caller has to read the implementation to learn whether a failure aborts or returns a code. They return void, which suggests a failure only gets reported, but that should be stated outright.

I'll write a short comment above each one, covering the same points as the neighbours. For DeleteFile, DeleteFile_ and RenameFile it states the command they run, how a missing dir or name is treated, the existence test, and that a failure is handled SYSCMD_WARN style while the process carries on. DeleteFile_ only differs in how it tests existence, so one shared comment covers both deletes. I still need to check the implementations so every claim matches them. That means the rm -rf and mv -f flags, the parent-listing check in DeleteFile_, and that the rename is not logged. Nothing else needs to change, since this only documents behaviour and does not alter it.